Today a theme list can hold only one skin per theme name, and the stylist loads whichever item the index points to, whatever the screen density. We want a theme to carry several skins drawn at different scales, such as 1x and 2x, under the same name. Selecting that theme should load the variant that best fits the display and shrink it when it was drawn denser than the screen. HiDPI screens get crisp art, and low-density screens still get a correctly sized skin.

Right now TVoStylist::SetThemeIndex takes the item ChooseListItem returns and calls item->GetTheme() directly. Nothing considers the screen. The stream items are gaining a Scale property that defaults to 1, and themes gain a ReduceToScreen hook, so the loading step has to pick among variants. I want that picking logic beside ChooseListItem in the theme-choice code and not inside the stylist, so it can be tested without a stylist.

The plan is to gather the namesakes of the chosen item: every list item whose ThemeStore matches, ignoring case through vcl::SameText. The item itself always belongs to the set. An item with an empty store name, or one equal to kEmptyThemeStore, stands alone, because unrelated unnamed items must not be treated as variants. Their Scale values go to ChooseSkinScale with the pixels per inch. When the item that was asked for has the same scale as the winning one, I keep that item, since namesakes of equal scale look the same on screen and the user's pick should stand. Otherwise I load the winner, and either way I call ReduceToScreen, but only when the reduction is not one. A null theme passes straight through. ScreenPixelsPerInch falls back to kSkinPixelsPerInch when vcl::Screen is null, as it can be in headless tests.

Tests should use the fake theme's new Reductions vector to check three things: no reduction at skin density, the denser namesake chosen and reduced on a dense screen, and unnamed items that are never grouped together.